Reading text from the user into a string variable does not compile today: `INPUT s` on a string variable is rejected as not available, and there is no way to read a whole line or all of standard input. Programs that process text input need this. Users expect `INPUT`, `LINE INPUT` and `STDIN$` to work on strings.

Right now `lower_input_stmt` refuses any string place with `lower_not_available`, and for numbers it emits a runtime call to `__ziva32_input`. The builtin table has `TIME`, `TIMER` and `ENVIRON` but no way to read standard input as a string. I will drop the string refusal. I want to keep a single runtime call that takes the variable's address, so I pick `__ziva32_input_str` for strings and leave the record/array check as it is. `LINE INPUT` arrives as a call statement named `__ziva32_line_input`. I give it its own lowering to `ZRV_IR_OP_LINE_INPUT`. When it has no argument, I pass a zero address so the line is read and dropped. A non-string or array argument gets the not-assignable error.

`STDIN` goes into `kBuiltins` with no arguments and a string result. It needs the `ZRV_IR_OP_STDIN` opcode, and the backend and runtime probably need matching support, which I still need to check. The test row that expected 2010 for string `INPUT` has to go. A new test should check each of the three forms: the right opcode or symbol, and that the operand resolves to `s`.